The search code scatters the magic numbers 10000, -10000, 9999 and -9999 across the evaluator, the search levels and ComputeMove, and the header comments repeat them. Their relationship, a win score and a start bound just inside it, is implicit and easy to break. Give them names so the relationship is stated once and the values stay consistent.

Today Evaluate returns 10000, -10000 or 0 for a finished game (a board with no LegalMark), decided by the sign of own-minus-opponent weighted sums. The maximising level and ComputeMove start their best at -9999, and the minimising level starts at 9999. The point of 9999 being one inside 10000 is that a lost line, which scores -10000, never beats a maximum's starting value. That leaves ComputeMove returning NoMove when nothing scores above -9999. The reason for the bound is not written down; it lives only in literals that must be kept in step by hand.

I'll define SCORE_WIN and SCORE_BOUND in the header next to SearchDepthLimit, with a comment explaining why the bound sits just inside the win. Then I'll replace the literals in evaluateSums, level and ComputeMove, and update the Evaluate and ComputeMove comments. Deriving SCORE_BOUND as SCORE_WIN - 1 is an option, but two plain values with the comment are clear enough. Behaviour must not change, so existing tests should still pass: a finished board scores ±SCORE_WIN, and an all-losing position still makes ComputeMove return NoMove. I still need to check other files for leftover 9999 or 10000 literals.